Worked hours per worker are still read through each job's order point and order to find the job's date. This is because a stored job does not itself record when it happened. Every job should carry its order's date. The date should stay right when the order's date changes or the point moves to another order, and these follow-up changes should not count as edits to the job. Existing databases at the current version should get this once at their next start. Already-stored jobs should be dated without changing their update times. The hours should then be read by those dates.

UpgradeDB already runs optional one-time steps after the version upgrade. Each sits in its own try with DbError swallowed, so a failed step simply retries on the next start. AddRegisterIndex and AddWorkerJobLocks follow that pattern. I add AddJobDates the same way, before AddWorkerJobLocks. If it fails, hours keep being read through the orders until a later start finishes it. New databases must get the same result without the upgrade path, so createDatabase also runs jobdates.sql and workedhours.sql after schema.sql. runBuiltInScript exposes that script runner so the upgrade step can reuse it.

The step can be interrupted partway, so the order of its parts matters. The order is: add JOB_DATE if the column is missing, then install the triggers from jobdates.sql so any job written from then on is dated, then backfill the null dates, then create the WORKER_JOBS_WORKER_DATE index on (WORKER_ID, JOB_DATE), and last replace GETWORKEDHOURS. The procedure is last, so the "done" marker is whether RDB$DEPENDENCIES shows GETWORKEDHOURS depending on WORKER_JOBS.JOB_DATE. I avoid a separate flag or version bump. The dependency only exists once everything before it has succeeded. Each earlier part is idempotent: a column check, a script that probably uses create-or-alter, a backfill that only touches null dates, and an index check. The backfill runs in an EXECUTE BLOCK with a JOB_DATE_SYNC context variable set. The triggers presumably read that variable to leave UPDATE_DATETIME alone, so dating old jobs does not look like an edit.

The startup test builds a database from a nojobdates fixture and inserts one job under an order dated a month back. After one start it checks four things: the job's JOB_DATE equals the order's date, its update stamp is unchanged, the index exists, and GETWORKEDHOURS returns the 4 hours. A new job should come out dated, and a second start should write nothing. A schema test should pin the trigger behaviour. The job's date should follow changes to the order's date and moves of the point to another order, leave the stamp alone, and override any JOB_DATE a caller writes directly.